Preparing a new machine folder also builds the registry, and that work happens before anything else, so the first start feels slow. The registry should instead be made by the first program that opens it, after the window is painted, while drive C: and the environment file are still made up front.

Today prepare_machine makes everything missing from the machine folder: the drive C: folders, the environment file and the registry. It fails with run-time error 75 when the folder cannot be made, and it never touches anything that exists. Building the registry is probably the costly part, and here it runs before the start can show anything. I am moving it to whoever opens the registry first, which is a start's registration after the window is painted. The other choice, building it in the background, would leave it half-made while programs read it. Nothing in prepare_machine needs the registry, so dropping it there changes nothing else it does.

One side effect is that a start can no longer count on a ready registry before it runs a program. To keep failures early, a start can call the new check_program on the process interface. It fails with 53, just as run_hidden would, when the program at the head of the command line is missing, and it starts nothing. Every implementation of that interface needs this method. Tests should check three things: a freshly prepared folder has its C: folders and environment file but no registry, the first open creates the registry, and a missing program gives 53 before any registration.